The test-access helper for the calibration engine still offers shortcuts into internals that no test calls any more: a direct polynomial fit, the two weighting setters and the axis-transform apply. Drop the unused ones so tests only reach what they actually exercise, and so the test support stays small and honest.

CalibrateTestAccess is a struct of static forwarders into private members of CQuanCalibrate. Alongside QuanFitCaliCurve, QuanSetCurveStats and Accumulate, it exposes FitPolyCurve, two overloads of Weighting over CaliSetCDBWeighting, and Apply over QuanApplyTransformation. The curve-fitting tests are being reworked. They now check validity through QuanDoCalibration and drop the PolynomialFit include and the NaN and infinity constants. So these four forwarders probably no longer have callers, and every unused forwarder still ties the tests to private names and signatures.

I am removing only those four. The others stay because the remaining tests still call them. The totals tests, for example, use a TotalsCurves accessor. I still need to search the test sources for any remaining use of FitPolyCurve, Weighting or Apply before I delete them. A missed caller would break the build rather than fail a test. No new test is needed here. The check is that the suite compiles and the curve-fitting, totals and batch tests still pass.